Looking up a file by name in a registered pack archive gets slower as the archive grows. The format's name hash has few distinct values, so buckets get long and lookups turn into long linear scans. Lookups should stay fast on large archives. Every name that resolves today must still resolve to the same record, and no new names may become findable.

Right now each archive keeps a vector of buckets, each a vector of record pointers. FindFile lowercases the name, hashes it, and walks the chosen bucket comparing names. Because the hash takes few values, each bucket holds a large share of the records, so lookup cost grows with the archive. I'll replace the buckets with an unordered_map from string_view to record pointer. The views point into the record names in the owned entries array, which outlives the map. I keep the raw bucketCount so GetBucketCount still reports it. A plain global name map alone would change behaviour, so I build the index to match today's search exactly.

A record in a bucket other than the one its name hashes to is never reached today, so I index only records whose bucket equals Hash(name) % bucketCount. try_emplace keeps the first in file order among duplicates, matching the old scan. The map is keyed on the record's stored name, which FindFile's lowered query must match exactly. Tests should pin three things: a duplicate name resolves to its first record, a record stored under the wrong bucket stays unfound, and GetBucketCount is unchanged. AddPackFile should clear the map and reserve space for count entries.